The main window is locked to one size: its minimum and maximum sizes equal its starting size, a resize request is ignored, and there is no maximize button. Users want to resize and maximize it freely, so the tests must stop requiring a fixed size.

The `keepsItsSize` test takes the window's starting size and checks that `minimumSize` and `maximumSize` both equal it. It then asks for a size 100 by 100 larger, processes events, and expects the size not to change. Finally it checks that `Qt::WindowMaximizeButtonHint` is absent from the window flags. Every one of those assertions describes the locked-size behaviour that is going away. I can't adjust a single comparison to fit, because the whole test encodes the old contract, so I delete it rather than rewrite it.

The tests around it stay as they are. The layout check that `cmdViewPoi` sits above `Line1` compares the controls' relative positions, so it should still hold in a resizable window. The font fallback test is unrelated. The window's construction code probably sets its size constraints and flags, and that still needs a look to make sure they are dropped together with this test. In another test file, the menu bar test is also going away, so the window's menus are probably being reworked as part of the same effort.